Every dialog builds its own OK/ｷｬﾝｾﾙ button row with the same five lines: create the button box, add the two buttons with those exact labels, and connect them to accept and reject. The conditions sheet also sets up its "柱断面性能" and "その他" tabs with the same grid, spacing, stretch and bottom filler, written out twice. The copies can drift apart: a label could be misspelt in one dialog, or one tab could end up spaced differently. I want one shared definition of the button row, including the vertical form that one dialog uses, and one shared layout for those tabs. Nothing should look or behave differently.

Today the conditions sheet, the table editor, the stress conditions dialog and the table file dialog each build a QDialogButtonBox by hand. Each adds "OK" with AcceptRole and "ｷｬﾝｾﾙ" with RejectRole, then connects accepted and rejected to its own accept and reject. The table file dialog differs only in building the box with Qt::Vertical. In the conditions sheet, sectionPage and otherPage each create a QWidget and a QGridLayout with horizontal spacing 16. At the end they set column 3 to stretch, and put the grid in a QVBoxLayout with a trailing stretch so the rows sit at the top.

AskingDialog is the shared base that already holds numberIn and confirmed, so the button row belongs there as a protected helper. It takes an orientation that defaults to horizontal, which covers the table file dialog without a second helper. I considered a free function that takes the dialog as a parameter. A member is neater, because it can parent the box to this and connect to AskingDialog::accept and reject directly. Both are virtual on QDialog, so a subclass that overrides accept still gets its own override called through that connection. Each of the four dialogs has to derive from AskingDialog for the call to compile; I still need to confirm that for the conditions sheet and the other three. The support source also needs the QDialogButtonBox include, and the header only a forward declaration.

The page setup is specific to the conditions sheet, so it goes in that file's anonymous namespace as a small function. It returns the page and its grid as a pair, and the callers unpack it with a structured binding. The designPage tab has a different shape and is left alone. One ordering detail changes: setColumnStretch(3, 1) now runs before the rows are added instead of after. QGridLayout keeps stretch factors per column no matter when they are set, so the result is the same. Spacing 16 and the trailing stretch carry over unchanged.

A test should open each dialog and check the buttons. There must be exactly two, labelled "OK" and "ｷｬﾝｾﾙ", and clicking them must produce Accepted and Rejected. The table file dialog's box must be vertical and the others horizontal. For the conditions sheet, the two tabs should keep column 3 stretching and the rows pinned to the top.